With several search threads, the benchmark reports only the main search's node counts, so its totals understate the work actually done. Its pawn-hash statistics also still read process-wide counters, but the pawn cache is now owned by the evaluator. The benchmark should total nodes across all threads and report pawn misses and attempts from the evaluator's own pawn cache, so the figures stay comparable.

Today NodeSums::Add accumulates only Search.NodeCount, Search.QuiesceNodeCount and Search.LeafNodeCount. Once helper threads search beside the main search, their interior, quiescence and leaf nodes are missing from the bench totals. Report prints the pawn hash numbers from the globals Phashmisses and Phashattempts. Those globals are going away: the counters now sit on the pawn cache, reached through PE.PawnCache, and a newly made search object carries its own cache. The test fixture and the engine loop already reset PE.PawnCache->Phashattempts and Phashmisses and call PE.PawnCache->Clear(), so the bench has to read from the same place.

For the nodes, I would rather ask the thread pool for the helpers' sums through one call, Threads.HelperNodeCounts with three out-parameters, than walk the helpers from the bench. That means including search/SearchThreads.h. With one thread the helpers presumably report zero, so single-thread bench output should stay the same. That is worth confirming in HelperNodeCounts, and a test could pin it down. For pawns, I bind a const reference to *PE.PawnCache and print its counters. These counters cover only the main evaluator's cache, not the helpers' caches. Attempts can still be zero, so the division can give NaN in %g, as it can today. I am not changing that here.